The warning on closing the program about an unsaved bill is unreliable. It fires when the clerk edits an item and then restores its original text, even though nothing would be lost. It can also stay silent when the bill's items were changed by something other than the keyboard or the pick buttons. The question should come up exactly when the payee, remitter or attached-table items now read differently from how they stood when the bill was last started, filled from its record or written back. Only then would closing lose the clerk's work.

Today a `typedUnsaved` flag in `BillState` carries this. `watchEditors` connects `textEdited` on every editor of every item group to set it. `PickButtons::accountPick` compares payee and remitter texts before and after a pick and sets it on a change, and `singlePick` sets it after a dictionary value. `fillBillFromRecord`, `refillBillFromRecord` and `startNewBill` clear it at their start, and `MainWindow::closeEvent` asks before quitting while it is set. So the flag records that an edit happened, not that the bill differs. Typing a character and deleting it leaves it set. Any route that changes an item without a keystroke or a pick button goes unnoticed. Each new way of changing the bill would need its own hook.

I want to compare state instead of tracking events. The binding keeps the texts of the payee, remitter and both attached-table groups as they stood after the last start, fill or refill. A public `billTyped()` compares the current texts with that snapshot, and `closeEvent` asks it. Picks then need no bookkeeping, so `PickButtons` loses `billTexts` and its flag writes, and its `BillBinding` include, and the flag leaves `BillState`. The snapshot has to be taken after the program's own filling, not before. `refillBillFromRecord` returns early when the dataset is closed or empty, so I take it in a scope guard's destructor. Every way out of both fill functions then notes the bill as filled. `startNewBill` takes it at its end, after `fillRemitterFromAccount`.

Some edge cases remain. Any program write to an item outside these three functions will now read as the clerk's work. `fillRemitterFromAccount` and the amount and capital updates probably run at other times too, and each needs a look. The comment promises "written back", so I still have to check that storing a bill ends in a refill or a fresh start. Before any bill is filled the snapshot is empty, so it differs from a canvas that already has editors.

A test should pin down several things. A freshly started or filled bill is not typed. A typed change is typed, and reverting it is not. A dictionary or account pick counts. Attached-table edits count. A refill against an empty dataset still leaves the bill untyped.